In the page setup dialog, the header and footer text boxes misbehave. Typing a long line brings up a horizontal scroll bar that covers the second line of the short box. Changing the font of the line the caret is on can leave that line undrawn or wrongly laid out until it is edited again. The "Mirror position" checkbox also sits in its own row under the three boxes, which wastes height and looks detached from the appearance settings. Both lines should stay visible, font changes should redraw the line at once, and the block layout should be compact.

Each header/footer block in TPageSetupDlg::buildBlock makes three QTextEdit boxes with fixed height kBoxHeight and no wrapping. Each gets an alignment from kBoxQtAlignments. The Mirror checkbox goes into row 2 of the block's grid, and the Appearance group spans rows 0 to 2 in column 3. Because the boxes never wrap, a long line sets off the default "as needed" horizontal scroll bar. In a box of fixed height, that bar takes up the room the second line needs. The caret already keeps the edited text in view as it moves, so the bar adds little. I will turn it off for these boxes instead of raising kBoxHeight, since a taller box would make the whole dialog grow. The checkbox belongs with the other appearance controls. I will move it into the Appearance group's grid, at row 2 and spanning its two right columns. That leaves the block grid with two rows, so the group's row span drops from 3 to 2.

The font trouble comes from changeCaretLineFont and fillBlock. They build a QTextCharFormat from a whole QFont and then apply it three ways: setCharFormat on the line, setBlockCharFormat on the block, and setCharFormat on the caret. fillBlock also calls setBlockCharFormat on the document's first block and on each block it appends. Changing a block's format seems to leave Qt's layout of that line unbuilt, so the line stops rendering until something forces a relayout. setCharFormat also replaces every character property, not just the font.

Forcing a relayout after setting the block format would hide the symptom, but the block char format is not needed for what we want. I will merge a format made with QTextCharFormat::FontPropertiesSpecifiedOnly into the line's characters and stop touching the block format. On the caret line I will call mergeCurrentCharFormat on the box, so text typed next picks up the new font. In fillBlock I will drop the explicit setBlockCharFormat calls. The empty boxes keep their default font through setDefaultFont and setCurrentCharFormat, and the loaded items insert their text with the font-only format. insertBlock still receives the char format, so new blocks may still carry a block char format. I need to check that this does not hit the same layout problem.

The edge cases I care about are empty lines, for a start. Before, the block char format decided what font an empty line showed and typed with. Now that depends on the current char format of the box, so I need to check an empty caret line after a font change. lineFont reads back from the block, so it should still see the right font once characters exist. For an empty block it probably falls back differently, and I need to check that. With FontPropertiesSpecifiedOnly, a QFont that lacks explicitly set properties changes less than before, so the font from lineFont should be fully specified.

A test should check that the boxes report ScrollBarAlwaysOff and that the Mirror checkbox's parent is the Appearance group. It should change the caret line's font and then check that the characters carry the new font and that the block's layout has at least one line. It should also check that text typed next on an empty line uses the new font, and that fillBlock followed by reading the dialog back keeps each item's font.